When a large tender or designer document is opened with "Ouvrir un devis...", its whole text is parsed in one go. A tender of some thousands of articles holds the page for tens of milliseconds, and a 16 MB one for about a second, with no progress shown and no way to stop. Long files of those kinds should instead be read in steps, in the import's window with its progress, where × drops the reading and leaves the open quote untouched. Short files, and files of other kinds, should keep opening at once. A file chosen before the module's second part has loaded must still open once that part is in.

Today the start-up wiring hands the editor a `chargerFichier` callback that takes the raw text. Whether or not the module's second part is loaded yet, it stores that string in `fichierEnAttente` and, through `executerQuandComplet`, calls `g::loadFromComputer(texte)` once that part is in. Parsing happens inside that call, all at once. The tender import already knows how to read a text in steps: `commencerLecture` feeds a `json::LectureParEtapes` and shows progress. But only the loader and the tender file chooser use it, not "Ouvrir un devis...". So the cause is that this path never gets a chance to go through the stepped reader.

My plan is to split reading from loading. `chargerFichier` and `loadFromComputer` will take what the text gave, an `optional<json::Value>` (nullopt when it did not parse), together with the largest identifier counter the reading noted. That way the same landing works whether the text was parsed at once or in steps. The registration hooks also get a `chargerDocumentLu` alongside `chargerDocument`. I also add an editor hook, `lireFichierEnEtapes`, that returns false when the text should be read at once. The test that decides this is `texteALireEnEtapesDCE`. It lives inline in the header because the start-up part must ask it before the second part exists: the text has to be long enough and has to name the tender format or the designer's edition. Only when the test passes do I hand the text to `lireFichierEnEtapesDCE`. That function lies in the second part, so I hold it by its address in a `std::function`, as the import itself is held. If the module is not complete, I park the JS string and the continuation in `texteALire` and `suiteALire` and queue `lireFichierEnAttente`.

I could have run the stepped reading directly inside `loadFromComputer`, but its target lies in the not-yet-loaded part. Going through the existing pass machinery also keeps one progress window and one cancel path. The pending slots are moved out and reset before the call, so a re-entrant choice cannot see stale state. The same holds for `fichierEnAttente`, which is now reset after the move instead of cleared.

Elsewhere, `PasseEnCours` needs a `LecturePour` enum plus a stored continuation in place of `pourChargeur`. `ouvrirFichierDevis` must take a `val`, and the bad_alloc branch must handle the new case. Tests should check several things. A long tender text goes through steps and lands with the right identifier counter. A short one, or a long text naming neither marker, loads at once. × leaves the open quote unchanged. A parse failure arrives as nullopt. A file chosen before the second part loads opens once it does.